Water surfaces are still animated as part of drawing: each frame kicks the surface, draws it, then steps it. Drawing should change nothing, so that a frame's simulation can run on its own. Recorded replays depend on this to stay reproducible. I want a per-frame water update that runs in the step phase and leaves drawing read-only. It must still draw exactly the same surface each frame and take exactly the same random draws as today.

Today the surface moves in two stages. WaterDisturb kicks interior velocities to 3.0 using the game generator. WaterStep advances the heights by the frame time and rebuilds Vertices and Normals. The draw path probably does kick, draw, step, so what appears on screen is the vertices from the previous step, with the kicks not yet applied. If I move kick and step together into the step phase, the step runs before the draw. Every frame would then show a surface one step further on, and the picture would change. Instead I defer the step. Each frame first runs the step still waiting from the previous frame, using that frame's time, then does its own kicks and records its own time for the next frame. WaterCreate has to clear the pending flag so the first frame only kicks. TWater needs the flag and the stored milliseconds. The map-object step then calls this for visible water. The draw path still needs a look to confirm it no longer steps.

The test runs two surfaces side by side, one in the old order and one through the new per-frame call. It uses the frame times 16, 40, 0, 33 and 16, so a step that used the wrong frame's time would show up, and a zero-length frame is included. Each frame it checks that the new surface's vertices and normals exactly match the old surface as it was drawn, and that both generators are at the same seed. A final check that a height is non-zero confirms the simulation actually moved.